A printed box can fill only one page: its heading and its grid. Some boxes have more to print than one page holds. They should be able to carry further pages after the first, each made of lines of text whose first line is that page's title. That way longer output reaches the printer and the saved PDF whole instead of being cut off.

Today PrintedPage describes exactly one page. It holds the heading lines, the first of them the title, and the grid cells row by row with headings and marked shading. It also carries the paper size and the PDF file choice. There is nowhere to put anything beyond that single page, so a box with more to say has no way to hand it to the printer. I'll add a list of following pages, each a vector of strings, where the first string is the page's title. I'm keeping them as plain lines rather than repeating the grid layout, because the extra pages are text only. I'll default it to empty with braces so existing aggregate initializations keep compiling and still mean one page.

The printing and PDF code probably needs a look so it emits these pages after the first. It also needs to handle an empty inner page without crashing when it reaches for a title. A test should pin down three things: a page with no following pages prints as before, two following pages come out in order, and each starts with its title.